When a Windows profile in the prefix is copied or only partly set up and lacks its AppData folder, opening or staging the program's data folder fails. The data folder should be created, with whatever parent folders are missing, the way Windows makes them on first use, so staging definitions and scanning still work.

Today OpenDataFolder expands the data folder path, returns true if it already exists, and otherwise makes one CreateFolder call. That only works when every parent folder exists. In a half-made profile, the user's AppData tree is missing, so the single call fails. StageDefinitions in another file repeats the same attributes-then-create check on its own, so it fails the same way. I'll add a small recursive helper in an anonymous namespace. It returns true if the folder exists. Otherwise it splits at the last backslash and makes the parent first, then the folder itself. It only recurses while the cut is past index 2, so a drive root such as "C:" is never made. If any step fails, it returns false.

StageDefinitions should call OpenDataFolder instead of keeping its own copy. It keeps the check for an empty expansion and reads app.dataFolder for the error message. The CLI test should delete the user's AppData folder and then expect stage-definitions to succeed and a scan of a clean file to find nothing.